The simulated day that times every report of a page skips any report that has no visible tool button on that page. Reports offered only through one of the page's menus, such as "Reservation By" or "Income By", are never opened, so their load times and any error boxes they raise go unmeasured. The day should also open these menu-only reports, through the enabled menu item named after the command. Each one should be timed and have its errors noted like a button report, so report coverage is complete.

In the report loop I search the main window for a visible QToolButton named after each command. If none is found I `continue`, on the assumption that it is a menu report rather than a page button. That assumption is the gap: those menu reports do exist on the page, reachable as QActions that carry the command's name. So when there is no button I want to look up a QAction by that name under the main window. I time it only if it exists and is enabled, and I still skip it otherwise, because a disabled item means the report is not offered in this state.

The error handling lives in TimeClickOrError. It sets up the expected "could not be finished" message, calls TimeClick, then collects any answered boxes and notes them. A menu item isn't a widget click, so I'll split out a TimeOrError that takes the step, the target and an input callable. It wraps C.Time with the same message expectation and cleanup. TimeClickOrError then becomes Activate(Control) followed by TimeOrError with a lambda calling J.Click. That keeps the path equivalent to what TimeClick did, which probably is activate-then-click, though I should check that. For the menu case the input is `Item->trigger()`, captured by value. I'm triggering rather than opening the menu visually, since the menu is just a route to the same command. For those steps I label the report with the command name instead of the caption so the output shows which menu item ran. The include of journey_actions.h no longer seems needed and should go, once I confirm nothing else uses it.

A test should check that a menu-only report now produces a timed step with its error noted. It should also check that disabled or missing items are still skipped, and that the pager handling after the report still runs for both routes.